The main decompression loop spends much of its time fetching bits. Each peek reloads four bytes from the input buffer and shifts them into place, so every symbol waits on a memory load before the next code can be looked up. I want the hot loop to decode faster by shortening that step from one symbol to the next. Output must stay byte-for-byte identical. The state's recorded input byte and bit position must stay exact whenever the loop hands control to input refill, window flush or anything else that reads `in_pos` and `in_bit`.

Today `LoopBits` holds a buffer pointer, a byte position and a bit offset. `lb_peek16` does a big-endian four-byte load at `buf + pos`, shifts left by `bit` and keeps the top 16. `lb_skip` adds to the bit offset and carries whole bytes into `pos`. `lb_decode` peeks, masks with 0xFFFE and indexes the quick table with the top `UNP_QUICK_BITS`. So the lookup of symbol N+1 depends on the load address that symbol N's skip produced: a load, a shift and a table load, all in series. The locals-only design already avoids aliasing reloads, so the remaining cost is that load in the chain.

I'll keep a 64-bit register of upcoming bits, left-aligned, with a count of how many are valid. A peek becomes `bits >> 48`, and a skip is a left shift plus a subtraction from the count. The quick lookup can read straight from `bits >> (64 - UNP_QUICK_BITS)`. That index equals the old `(v & 0xFFFE) >> (16 - UNP_QUICK_BITS)` as long as `UNP_QUICK_BITS` is below 16, which I should confirm. The 0xFFFE mask is then only needed on the slow path through `code_length` and `code_symbol`. I could instead just widen the existing load to eight bytes and keep `pos`/`bit`, but that leaves the load inside every peek. The point is to load once per loop iteration, in the fill, rather than per symbol.

The fill ORs `load_be64(buf + next) >> count` into the register and advances `next` by the whole bytes that fit, `(63 - count) >> 3`. That leaves `count | 56` valid bits, at least 56. A byte that only partly fits also lands in the low bits. This is harmless if I keep the invariant that bits below the valid ones are either the stream's true next bits or zero. Left shifts only bring in zeros, and the next fill ORs the same bits into the same place. I'll call the fill once per iteration, after the refill and flush checks. The longest group (15 + 5 + 15 + 16 = 51 bits) fits in 56, so the loop body never runs dry. I should check that every path through the body, audio mode included and everything else going through `lb_bits`, stays within that budget.

The stream position is now derived: `next * 8 - count` bits consumed. `UNP_SAVE` must write that as byte and bit into `u->in_pos`/`u->in_bit`. `UNP_LOAD` must rebuild the register from the state with a fresh start: fill from byte `pos` with count zero, then shift away `bit` bits. The refill test against `UNP_IN_SIZE - 30` and the `in_limit` break must use the consumed byte position, not `next`, which runs up to eight bytes ahead. After `input_refill` I take the position from `u->in_pos` directly.

The eight-byte load at `next` reaches further than the old four-byte load at `pos`, up to roughly 15 bytes past the consumed position. I need to check that the input buffer is allocated and padded enough beyond `UNP_IN_SIZE - 30` for that, and that the bytes there are defined. The fallback path without GCC/Clang builtins must assemble the eight bytes by hand.

Tests should compare decoded output against the current decoder on streams that cross input refill boundaries and window flushes at every bit offset. They should cover audio and non-audio modes and slow-path long codes. They should also check that `in_pos`/`in_bit` after each save match what the old per-bit tracking would give, and that the past-the-end break still triggers at the same point on truncated data.